The sources do not match the project's formatter at the current column limit. Line wrapping differs from file to file: some declarations and conditions are split across lines where they would fit on one, and others run past the limit. Reformatting once would make the style consistent, so later changes show only real edits.

Right now CubeTexture::GetCubeMapSurface has its signature split over two lines even though it fits within the column limit. Elsewhere I see the opposite problem: GetBackBuffer and the stencil check in Clear run past the limit. This looks like code that was wrapped by hand, or formatted with an older setting, and never reformatted after. Since this is a style pass over several files, the cube texture signature is only one example of the drift.

I want to run the formatter over the whole tree rather than fix individual lines by hand, so the result is reproducible and the next run changes nothing. Behaviour must stay the same. The only change is in whitespace and line breaks, and tokens, argument order and default values stay exactly as they are. Nothing needs a new test. An ordinary build plus the existing test suite should be enough to confirm the pass is purely cosmetic.